Under Wine, the main window's dialog font can come out smaller than the one its layout was drawn for. The photo placeholder then shrinks below its intended 201 x 176 pixels, and the printed photograph can fall outside its "Photograph" group box. The layout should keep at least the base units it was designed for.

Dialog controls are placed in dialog units, so their pixel sizes follow whatever font the system substitutes. Under Wine that font can be smaller, and the whole layout shrinks with it. Today nothing corrects for this. I plan a per-dialog table of minimum base units. In `Dialog::initialise` I call a new `keepLeastBaseUnits`, which measures the units with `MapDialogRect`. If they fall short, it scales every child and the dialog's client area by the same x and y factors, and it keeps the window centred. The factors are never below 1, so a larger font is left alone. Scaling everything uniformly keeps the relative geometry intact, which per-control fixes would not. Dialogs missing from the table are skipped.

The header also needs the private declaration. The test should check the placeholder's client rectangle against 201 by 176, within a couple of pixels. It should also find the "Photograph" group by its text and check that the placeholder lies strictly inside it, before the profile is shown.